The early-exit guards in the value-reading helpers are spread over two lines each, even though each one is a single condition followed by a single return. This makes the short read functions look longer than they are and hides that they all follow the same steps. I want these guards written compactly, as part of a formatting pass across related files. Behaviour must not change at all.

The read helpers `readWithDefault`, `ReadAll` and `ReadStream` all follow the same order. A connected point answers first. A non-empty default comes next. Only after that is the data record consumed. Each step is a bare `if` with its `return` on the following line. I'll join those onto one line so the order can be seen at a glance. The `ReadStream` pulled branch stays split because its ternary return is too long for one line. The braced `if (!IsNone(data))` and `if (KindOf(data) == KindStream)` blocks stay as they are, because they hold more than one statement. The header that goes with this pass does the opposite: it expands the one-line `IsNone`/`IsInteger`-style inline predicates into full bodies. So the style I'm aiming for is probably "single-statement guards inline, function bodies braced", not one-liners everywhere.

This is formatting only. Every condition, including the `KindAbsent` check, the `nonEmpty(def)` check and the `def` null test, stays exactly as it is, and so does every return value. The compiled output shouldn't change. No new test is needed. Running the existing read tests should confirm that connected points, defaults and record consumption all behave as before, and I'll check that the build succeeds with no new warnings.